The import screen needs a grid that shows the registry's groups exactly as the last registry import turned them into livestock positions: each animal category, its count and the holding number. Today that grouping lives only inside the registry import, so the screen would have to copy it and could drift from what the import actually does.

Right now ImportIrz builds its groups from an inline query on vesk_irz. It keeps rows where both gatunek_zwierzat and ilosc are set, groups them by gatunek_zwierzat, returns count(ilosc) as ilosc and min(nr_dzialalnosci), and orders by category. The holding column has no alias. That is fine for the import, which probably reads the columns by position, but a grid model that goes by column name would get an unclear generated header. I am moving the text into a function declared next to ImportFile and YearHoldsRegistryPositions. The import and the screen then run the same statement, and the screen does not get its own copy. I am also naming the third column nr_dzialalnosci.

The filter, grouping, order and aggregates stay exactly as they are, so the positions the import creates do not change. I still need to confirm that ImportIrz reads the result by index or by names that still match after the new alias. A test should run the function on a small vesk_irz table and check the column names. It should check that null categories and null counts are left out. It should also check that the import creates the same positions as before.